The quantification table's CSV and clipboard text name a region only by its caption and a peak only by its label. Empty or repeated captions and labels therefore leave rows that cannot be traced back to a region or a peak. Each row should also carry the region's number and the peak's number, and `quantify --csv` should print readable UTF-8.

Today `rowFields` puts a name into its first two fields. On a region's row that is the region's name and an empty peak field. On a peak's row it is the region's name and the peak's label. An excluded region gets its name, its level, empty numbers and the reason. If a caption is empty, its rows cannot be told apart. I will add four identifying fields before Level: the region's number counted from 1 to match its button, the region's caption on every row, the peak's own `row.peak` value, and the peak's label. The two peak fields stay empty on a region's row. Peak 0 must still be written, and `row.peak >= 0` covers it.

The heading grows to twelve fields, so an excluded row needs six empty number fields before its note. Its level field is still kept. The header comment has to describe the new layout. The core text stays Latin-1, so the `--csv` path in `runQuantify` should go through `utf8FromLatin1`. Tests should check the heading and a caption that contains a comma. They should also check the excluded row, which here has an empty level, and the peak row "1,,0,,Ti 2p,".